The client reads the location list from the service with no cap on its size. A broken or misbehaving server can send an endless body, and the app keeps buffering it. I want the location answer to be refused with a clear, specific error once it grows past a fixed limit. This must hold whether the server announces the size up front or just streams without a length and leaves the connection open. An answer exactly at the limit must still be read. Every other API answer keeps working with no limit, as it does today.

Today `AppApiClient::locations()` reads the response the same way every other call does: it takes in the whole body and then parses it. Nothing bounds how much it will hold. The location list is the one answer that is large by nature, so it is the one worth capping. A cap on everything would risk breaking calls like `history()` that have no reason to be limited. I plan to keep the limit as a public constant on `AppApiClient`, so tests and callers can refer to the same number. A too-large answer gets its own failure code. Because the HTTP exchange itself succeeded, the failure should still report status 200.

The limit has to be enforced in two ways. If the server sends a length, the client can refuse as soon as the headers arrive. Checking only the announced length is not enough, though. A body without a length, on a connection that stays open, would never trip that check. It would grow until the request time limit, or until memory ran out. So the client also has to count bytes as they arrive and abort the reply the moment the count passes the limit. Abort on passing it, not on reaching it, because a body of exactly the limit is valid and must parse.

The tests need to pin down the boundary precisely. I will pad a one-country list with blanks to a given size, since trailing whitespace is still valid JSON. Then I check that a body of exactly the limit succeeds and yields one location, and that one byte more fails with the new code. The same oversized body served on `/api/app/history` must still succeed, so I know the limit is scoped to locations. For the no-length case, the existing fault server probably always sets a length. I will use a raw TCP server that writes a bare HTTP/1.1 200 header and a body a megabyte past the limit, and never closes. Only byte counting can end that request with the expected error, not a timeout.

Reading tens of megabytes under the sanitizers is slow. The tests therefore build their own client with a longer `serviceRequestLimit` (20s) instead of reusing the shared one. That keeps a slow read from failing as a timeout and hiding the real assertion. The helper also sets a token, because `locations()` probably needs one to send the request at all.